The fuzz regression test runs every saved input inside the test process itself. A crash on one input therefore takes down the whole run, and the remaining inputs go unreported. The test also cannot catch the engine allocating without bound. A damaged BLOB header whose end-of-file lies far past the real file can make a load or a write-back take huge amounts of memory, and today that shows up only as a slow test, not a failure. Each input should fail on its own, whether it crashes, escapes with an unexpected error, or uses excessive memory.

Right now `EndsInSuccessOrAnEngineError` calls the runner in-process. It catches only `TFuzzFinding` and turns that into a failure. Anything else is uncontained: a signal kills the gtest binary, and any other exception is left to gtest rather than reported as a finding. Nothing watches memory at all. The fault I'm mending is a BLOB header whose `EndOfFile` is believed even though it lies well beyond the file. With it, a value's first block can claim a length sized to that fictitious end, and `NewBlockAtEnd` can place a block there, which the next write-back grows the file to. The fix in the engine bounds both paths against blocks that really exist. I also want the regression test to prove the bound holds, so that the inputs can move out of `unmended/`.

I'll fork per input. The child runs the target and maps outcomes to exit codes: 0 for success or engine error, 3 for a `TFuzzFinding`, 4 for any other `std::exception`. It prints the path and message to stderr, flushes, and calls `_exit` so no gtest teardown or atexit handlers run twice. Before forking I flush stdio so buffered output isn't duplicated into the child. The parent uses `wait4` to get an `rusage`. It asserts the child exited normally, reporting `WTERMSIG` otherwise. It expects exit status 0, and expects peak RSS minus the resident size before the fork to stay below `kMaxRunGrowth`, which is 512 MiB. I considered `setrlimit(RLIMIT_AS)` in the child instead. Sanitizer builds reserve vast address space, so an address-space cap would break them. Measuring `ru_maxrss` after the fact is robust there.

One subtlety: `ru_maxrss` in the child includes the pages it inherited from the parent. That's why I subtract the parent's resident size, read from `/proc/self/statm` as the second field times the page size, just before forking. `ru_maxrss` is in KiB on Linux, hence the multiply by 1024. If statm can't be read, `before` is 0 and the check only becomes stricter, which the 512 MiB margin tolerates given how small the harness's own images are. The test name changes to say bounded memory. Adding a `PrintTo` for `TInput` keeps gtest's failure output to the file name instead of a byte dump.

Alongside this, the harness drops its `BlobEndBeyondFile` workaround, which skipped BLOB reads, writes and repair for such files. That removal is what actually exercises the mended paths. `WalkAll` loses its `blobs` parameter accordingly. The harness also starts accepting `dataset::EConvertError` as an engine-style ending, because damaged field descriptors raise it for default, minimum or maximum texts.

The test should pin down three things: each found input, including the formerly unmended ones, ends with exit 0; no input dies by signal; and none grows resident memory by 512 MiB or more.